Double-clicking a track in the tree navigator always asks to open the track's properties, even when there is no track panel to show it. It should only open the panel when one is present. Dragging a node in the tree deletes the track and re-adds it. That drag should be refused whenever deletion is held back, for example while the export dialog lists tracks by position. Today the check reads the delete button's state, so it depends on a widget and not on whether deletion is actually allowed.

Right now TreeNavigator::DoubleClick calls OpenFromBox on the node's tag every time, and then it adds children and expands the node. Upusc checks g.deleteEnabled, and in the command set that callback reads whether the cmdUsun button is enabled. The button's state now also depends on the selection, because properties and delete wait for a track to be selected. That makes it the wrong test for a tree drag. The editor is gaining canOpenFromBox and a deleteAllowed callback, and deleteAllowed reports only whether the export dialog holds deletion back.

In DoubleClick I guard OpenFromBox with canOpenFromBox. Index 0, the add-track path, is always permitted. A track number is permitted only when the host can open properties and the track exists. The node still expands either way. In Upusc I switch to deleteAllowed and keep the rule that a missing callback means deletion is allowed. Tests should cover three things: a double-click with no panel opens nothing but still expands the node; a drag is refused while deletion is held back; and a drag still works when the delete button is merely disabled by selection.